The copy-type chooser (the popup that lets the user pick how to copy, such as "Copy Some Files") should open right on top of the combo box that opens it. This should hold on the disk copy screen and on the disk image screen. Today nothing checks where it appears. If it drifts away from its combo on one screen, users see a floating menu that is not tied to what they clicked. We want its bottom edge at the combo's top edge and its horizontal centre inside the combo, on both screens.

The chooser is opened through a screen's showSelectAllVC and shows in an attached window that copyTypeChooser()->sortAttachedWindow() returns. The existing tests in this file drive the chooser with a bare combo. They check labels, closing, and how many choosers are shown, but never where the window lands inside a real main window. Both DiskCopyViewController and DmgViewController are SourceDestinationScreen subclasses. Each has its own lComboBox, so the anchor can be computed wrongly for one screen and correctly for the other. Probably the anchor should be the combo's top edge in global coordinates. I still need to confirm how each screen passes its combo to the chooser.

I test through a real MainWindowController, shown and exposed under a TempSimRoot. That way the layout, parenting and global mapping match what the user sees, which a synthetic setup would not guarantee. I loop over main.diskCopyVC() and main.dmgVC() cast to the common base, so one body covers both screens. For each screen I take the attached window's frameGeometry and the combo's rect mapped to global. Then I expect chooser.bottom() within 2 pixels of combo.top(), allowing for frame and rounding. I also expect the chooser's centre x to lie strictly between the combo's left and right.

Each chooser has to be dismissed before the next screen opens its own, or a leftover window could confuse the second check. I close it with mouseEixtView(true) and wait until sortAttachedWindow() is null. The test needs new includes for the two view controllers, MainWindowController and TCImageWindow.